Several places stop the program's player before freeing or rewriting data it might be reading. Each one repeats the same null check and Stop call, and two files keep their own private copy. I want one shared way to do this, so every site behaves the same and new sites get it right.

Today the same two-line pattern shows up in several places: fetch ProgramPlayer(), and call Stop() if it is non-null. It appears in tSpeechBlock::SetPlayRange, TChildForm::StopPlaying, and the tSpectrumSpeechEdit destructor and StartSynthesis. Two tFileSpeechEdit source files each define their own file-local stopProgramPlayer helper. Having this many copies invites drift. Someone might later add logging or locking to one copy and miss the others.

I'll declare one StopProgramPlayer() in the header next to ProgramPlayer and SetProgramPlayer, and define it beside the programPlayer global. A header comment will state its purpose: call it before anything the player may be reading goes away. Then I delete the private helpers and point every site at the shared one. I'm not folding the call into IPlayer or into ScopedProgramPlayer, because callers need an explicit stop at specific moments, for example before unmapping a view. Behaviour stays identical, and the no-player case is still a no-op. A test should check that StopProgramPlayer does nothing when no player is set, and calls Stop exactly once when one is.